The run planner and the record update each describe a picture in their own way. The planner takes a small struct of its own that carries the picture's path under the input folder, its file name, subfolder, device, inode and stamp. The record update takes yet another per-picture struct that points at its plan. Callers copy the same facts into each, and the path and name are set separately, so they can disagree. I want both to work from the one description of a picture the listing already gives, with no change in what gets planned or recorded.

Today `RunPlanner` works on `PlannedPicture`, which holds `picture` (the path under the input folder), `name`, `subfolder`, `device`, `inode` and a `FileStamp stamp`. `taken` treats a name as someone else's when the record's owner has a different `picture`. `plan` looks up the record entry by `p.picture` and counts the source as unchanged when `entry->source == p.stamp`. `thumbnailPlace` builds the thumbnail name from `p.name` and `p.subfolder`. The path and the name are separate fields that nothing ties together. The test fixture sets both by hand to "a.jpg". `updatedRecord` and `plannedEntry` take a `RunPicture` that carries its own path, stamp and a pointer to the plan.

I'll have the planner take `Picture` from the record's picture-file header and derive everything from it. The path comes from `relative()` and the stamp from `stamp()`, so they can no longer drift from `name`, `subfolder`, `bytes` and `mtimeNs`. Keeping a separate planner struct and filling it from `Picture` would just move the copying somewhere else. So `PlannedPicture` goes away, and the header includes the picture-file header instead.

`updatedRecord` changes with it. It takes the pictures and a separate vector of `PicturePlan`, indexed the same way, in place of `RunPicture`. It computes `relative()` and `stamp()` once per picture and uses them for `seen`, the entry's picture and source, and the test that clears `info`. `plannedEntry` takes the picture and its plan separately. The callers that build these vectors still need a look, and they must keep the two the same length and order.

The main edge case is that `relative()` has to give exactly the string earlier runs stored as the entry's picture. It probably joins the subfolder and name, which I should confirm against how records are written. If it doesn't match, every picture would look new and be remade. The tests should fill `Picture` through `name`, `bytes` and `mtimeNs`. They should check that bumping `mtimeNs` still yields Make with "picture changed", and that the record update run with parallel plans still records source {2, 2} and the new thumbnail name.